In the headless graphics backend, an image can be deleted while a memory device still has it selected. Today nothing tracks this, so the image is freed under the device. The wanted behaviour follows the Windows GDI rule: deleting a selected image is deferred until it is no longer selected. A new memory device's default 1 x 1 image must never be freed.

PlatformImage now carries its size, a monochrome flag, a dibSection flag and an owned pixels buffer. It has nothing that says whether a memory device currently holds it. So a delete call cannot tell "free now" from "free later," and the 1 x 1 image a new memory device starts with cannot be marked as exempt. I plan to add three fields: a selections count, a deletePending flag and a stock flag. Selecting into a device increments the count and deselecting decrements it. Deleting while the count is nonzero only sets deletePending. The image is actually freed when the last device lets go. I prefer a count to a single boolean because one image may probably be selected into more than one device.

RasterImageCopy exposes only a const image(), so I add a non-const overload for callers that need to adjust the copy's fields. The select, deselect and delete paths in the backend still need a look. A test should pin down several cases: delete while selected leaves the pixels usable, deselect after a pending delete frees the image, and the stock image survives a delete call.